The bitmap-selecting DC scope helpers, CWtpBitmapDC and CWtpCompatibleDC, have no test of their cleanup behaviour. When such a scope ends, the target DC has to get its original bitmap back, and any DC the scope created has to be destroyed with the bitmap released. Without a test, a regression here would leak GDI objects or leave drawing going to the wrong surface.

The suite already checks that pen, brush and font scopes restore the DC's current objects (PenBrushAndFontScopesPutTheDcBack). The bitmap scopes have no such check. CWtpBitmapDC selects a bitmap into an existing CDC and should put the previous one back on destruction. CWtpCompatibleDC probably creates a memory DC compatible with the given one, selects the bitmap into it, and should delete that DC when it goes out of scope. I would add a Wine test that follows the pattern of the existing scope test, using DibCanvas and CanvasDC on a small canvas.

The test needs to pin down four things. First, inside the bitmap scope, GetCurrentObject on the canvas DC returns the other bitmap. Second, after the scope, the canvas's original bitmap is selected again. Third, the compatible DC has a non-null handle with the bitmap selected while the scope is alive. Fourth, after the compatible scope ends, GetObjectType on that stale handle returns 0, and other.DeleteObject() succeeds. That last check only passes if the bitmap was deselected from the memory DC before it was torn down, because a bitmap still selected into a DC normally cannot be deleted. I create the bitmap with CreateBitmap as 2×2 at 32 bpp so it can go into either DC. If any assertion fails, the scope classes themselves still need a look.